When RUN is refused because a trigger level is not a number, the warning always quotes the main level field. If the bad text is in another level field, such as the second level, the message quotes a valid number and the user cannot tell what to fix. The warning should quote the text that is actually wrong.

Today `Button1Click` reacts to `run.BadTriggerLevel` by putting `display_.Trigger().Level` into the message, whichever field failed. The trigger bar also has a second level edit, and there may be other level fields, so the run check and the message can disagree. The check that sets the flag and the message should use one rule. I will ask the shared check in EventFinder.h for the first bad level and quote its text, rather than write my own walk over the fields here. If it finds nothing, I fall back to an empty level. That should not happen when the flag is set, but the fallback avoids dereferencing an empty result.

In the same file, `showCaptureTick` still calls `showRecording()`. The recording switch is moving into a binder of its own, built in `buildBinders`, so the window should stop driving it on each tick. I still need to check that the recording binder refreshes its indicator on a tick by itself. If it does not, the indicator will go stale. A test should pin two things. First, a valid main level with a bad second level must produce a message quoting the second level's text. Second, a tick taken while recording must still update the recording state.